Programs have no way to ask the host for the standard open-file and choose-color dialogs, and dialog unit conversion has no font measurement to draw on. Both hosts should offer these, and without a user the dialogs should report a cancel.

The Host interface today covers running the loop, waiting for input, beeping and naming itself. Nothing in it lets the framework ask for a file or a color, and nothing tells it the dialog font's base units. These depend on what the host draws with, so they belong on Host as virtuals with defaults, not as pure virtuals. That way the headless host needs no change and only the Qt host overrides them. The default for dialogBaseUnits returns a default-constructed DialogBaseUnits. openFileDialog returns an empty OpenFileResult, which should read as ok false with error code 0. The default for chooseColor hands back the request's initial color and custom colors, so a caller that reads the result after a cancel gets its own values back rather than zeros.

The types need their own headers so Host.h does not pull in widgets. The callable wrappers probably go in a CommonDialogs.h. Application gains an AnswerScript, probably so unit tests can script modal answers in-process. Tests should pin the headless cancel: ok false, error 0, and the initial and custom colors echoed back unchanged.